In a masked edit field, typing a literal the caret has just skipped over gets mishandled. For example, in a date mask, typing the "." after the caret has already passed it. The keystroke should be accepted and do nothing. It should not jump to some later matching literal, so that users who type separators by habit get the expected result.

Today, when TMaskEditor::InputChar gets a character that the next editable position rejects, it scans forward from FSelStart for a literal equal to the character and jumps past it. After a user fills the digits before a separator, the caret has already been advanced beyond that literal. So the "." they type by habit is matched against the next "." further on, and the caret lands in the wrong field. Sometimes, if no later match exists, the key is probably rejected outright.

I add a check before the forward scan. If FSelStart is above zero and the position just before it is a literal equal to c, I return true and leave the caret alone. The FSelStart > 0 guard keeps the lookback in range. I prefer this to changing the forward scan because it only looks at the immediately preceding cell. A test should type "12.03.2024" into a date mask and get the same result as typing the digits only. It should also check that typing "." at position 0 still goes through the existing path.